The libcurl loader keeps its own copy of the open-on-first-use logic: its own walk over candidate sonames, its own symbol lookup, its own "too old a version" message and its own check of whether the library is already mapped. libxml and libzip already go through the shared on-demand library helpers. Two versions of the same rules can drift apart. libcurl should load through the same shared path as the others. Its behaviour should stay as it is: the same fallback sonames in the same order, the same error texts, and no half-resolved library left for callers.

Today the `Libcurl` constructor tries each entry of `kLibcurlNames` with `dlopen(RTLD_NOW | RTLD_LOCAL)` and records the first `dlerror()`. It then resolves every function in `MIRAVON_CURL_FUNCTIONS` with `dlsym`, records "libcurl has no <name> (too old a version)" for the first miss, and once all have been tried, if any was missing, closes the handle and nulls it. `usable()` tests the handle. `LibcurlLoaded` repeats the `RTLD_NOLOAD` loop itself. All of this duplicates `OpenFirstLibrary`, `ResolveFunction`, `AnyLibraryLoaded` and `OpenFunctionTable`, which the libxml and libzip tables already use. The only reason curl stayed apart is that its names are a three-entry `constexpr` array with a configurable first name, and the shared helpers take a `std::initializer_list`, which an array cannot become.

So I change the helper signatures to `std::span<const char* const>`. A `constexpr const char*` array converts to that span implicitly, and its storage lives for the whole program, so nothing dangles while the names are walked. A braced list no longer works with a span, so libxml and libzip each get a named array in an anonymous namespace, and the helper tests move to named arrays too. I could have converted curl's array into an initializer_list at the call site or kept a curl-only overload, but one parameter type for every caller is simpler than either.

`Libcurl` then keeps only its `error` string and its function pointers and gains a `ResolveAll(void*)`, which is what `OpenFunctionTable` calls. I build it from the same X-macro as a chain of `ResolveFunction(handle, #name, &name, "libcurl", &error) &&` ending in `true`. The chain stops at the first missing function, so only that one is reported, as before. Passing "libcurl" as the library name should reproduce the old message format; the libxml test shows the shared text as "<library> has no <fn> (too old a version)". `usable()` becomes `error.empty()`. That holds only if the helpers always leave a non-empty message when opening fails. The libxml test shows one on a missing name, but it is worth a look for the case where `dlerror()` returns nothing. The table still lives forever, and `LibcurlLoaded` becomes `AnyLibraryLoaded(kLibcurlNames)`. `OpenFunctionTable` must close the handle and null the already-resolved pointers when resolution fails; the existing "older library" test already covers that.

For tests, the shared cases should keep passing with arrays: a missing first name followed by libxml opens and clears `error`, and a partly present table is unusable with the exact message. A curl-specific check that `LibcurlLoaded()` is false before the first call and true after a successful one would pin down that the move changed neither laziness nor detection.